The end-to-end CLI tests read whole files, including the built program, which is over 100 MB, through a helper that is needlessly slow and memory-hungry on large files. Reading a file should cost about one copy of its size. A file that cannot be read should still come back empty.

Today readFile opens the file in binary mode and pipes `file.rdbuf()` into a `std::stringstream`. Then `str()` hands back yet another copy. The stream buffer grows as data arrives, so a large file gets reallocated and copied several times, and the final copy adds one more. For the program itself, over 100 MB, that is far more memory traffic than the bytes warrant. An unopenable file currently produces an empty string, and I want to keep that.

I'll open with `std::ios::ate` so `tellg()` reports the size. If the stream failed, or the size is negative, I return an empty string. Otherwise I build a string of exactly that size, seek back to 0, `read` into `data()`, and then resize to `gcount()`. That resize covers a file that shrinks or comes up short between the size query and the read. The includes change to `<cstddef>` and `<ios>` instead of `<sstream>`. A test should check that content round-trips byte for byte, including NULs and a zero-length file, and that a missing path gives an empty string.